Every caller that looks up, prefetches or inserts a state in the layered state store has to hash the state itself, choose the right layer's table and then call into that table. Three different places repeat this, and they could hash differently from each other or pick the wrong table. The store should offer these operations directly on a state and a layer, so that hashing and part selection stay hidden inside it.

Right now StateLayers exposes table_for publicly. Its only state-level helper is find(const State&), which gets the layer from std::popcount(state.enemy). Because of that, descend in the search code hashes next itself and calls table_for(layer_after(...), hash).find. The prefetch loop and count_states do the same thing for prefetch and insert. Each of these callers has to know that StateTable::hash takes occupied and king, and that the hash also decides the part. I want find(state, enemies), prefetch(state, enemies) and insert(state, enemies) as members, with the popcount find forwarding to the two-argument find. After that table_for can move under private, so there is only one way to reach a table. I am not adding something like a hash-carrying State, because the hash is cheap and the callers only need the layer they already compute.

insert keeps its existing rule of being called from one thread at a time, and I'll say that in its comment. At the same time, StateTable is getting a shared probe that returns either the matching slot or the free slot. find, insert and grow will all use it. That needs at least one free slot, and the insert thresholds are there to guarantee it. A test should check that a state inserted into a given layer can be found with both find overloads when the layer equals its enemy count. It should also check that a state absent from a layer returns nullptr, and that inserting the same state twice leaves size() unchanged.